Kept HTTP connections are thrown away after only a few seconds idle. The pollers ask every 10 to 20 seconds, so they open a new connection nearly every time, even though the trading service keeps connections alive for 30 seconds. They should reuse their connections instead, and no request should fail because of it.

Today HttpTransportManager closes any kept connection that has been idle longer than IdleConnectionSeconds, which is 3. That value was picked to stay below the keep-alive of common servers (5 s and more). But the trading service keeps connections for 30 s, and our pollers' 10 to 20 s gaps always exceed 3 s, so reuse never happens for them. I'll raise the limit to 25: a few seconds below 30, which leaves margin against clock and timing drift, and above the polling gap.

The risk is a server that drops idle connections sooner. Usually its close arrives before our next request, so we just open a new connection. The close can also land just as a GET goes out. A GET changes nothing, so it can be resent on a fresh connection. POSTs never go on a kept connection. The comment should say all this. I'll add a test where the peer reads the second GET on connection 0 and closes it without answering. The test should check that the GET is resent on connection 1 and answered with status 200, across two connections, with no logged lines.